The cross-checks against other dBASE/xBase writers and an independent reader run whenever shared fixtures are present. They cannot be left out when those peer files or that reader are missing or unwanted in a given build. The peer tests should skip cleanly in that case rather than fail, while all other tests still run.

Today the peer tests in this NTX suite guard themselves only with ZANDOR_REQUIRE_SHARED. That check is about whether shared fixtures exist. It does not cover whether the peer material, meaning files written by other writers plus the independent reader in support/index_peer, is available or wanted. Such tests include the one that lists every peer NTX and compares the result with the independent reader, and the one that appends to copied peer files. So I want a second, separate guard from support/peers.h, called ZANDOR_REQUIRE_PEERS, that skips a test when peer checking is off. I put it first in each test, so the peer reason is reported ahead of the shared one. I keep ZANDOR_REQUIRE_SHARED where it already sits and do not fold the two together, because some peer tests need no shared fixtures at all.

The NTX file alone is not enough. The same guard has to go into the CDX peer tests, the corpus tests, the table cross-check tests and the index peer maintenance tests. In the cross-check file, TablesWeCreateAndFillReadAlike gets only the peer guard, since it builds its own tables. For checking, I would run the suite once with peers off and confirm these tests report as skipped, and once with peers on and confirm they still run as before.